Site and group titles in the menu always use the plain Title value, even when the settings file also gives a title for the user's interface language, such as Title[en]. English users should see the English title where one exists, and the plain Title otherwise. A very long title also makes the menu as wide as the title. Titles should be cut to 40 characters and end with "…", and a group's site count should stay fully visible. Separately, the message shown when the settings file cannot be read should tell the user what to try: close other programs that have the file open, or check its access permissions.

Today the menu's item for a site is its Title exactly as read, and ItemTitle only adds the site count for a group. Title reading has no notion of the user's language; SiteTitle takes just the settings and the name. The test platform models the interface as a bool, Japanese. I am changing it to a Language string ("ja" or "en"), because titles are now chosen by language tag rather than by a yes/no switch. ReadGeneralSite and ReadNamedSite take that language, and ReadSites asks the platform for the user's language. The existing case that flips between Japanese and English becomes a choice between "ja" and "en".

The cut is applied in ItemTitle to the chosen title before GroupItemTitle appends the count. That way a long group name never hides " (1 site)" or " (1 サイト)". The cut also comes before MenuItemText doubles "&", so a literal "&" counts as one visible character and the cut cannot split a "&&" pair. I keep the cut in a separate CutTitle helper rather than inside MenuItemText. The query header and the address item have their own shortening, and the count must sit outside the cut.

The new test needs to pin down several things:
- A title of exactly 40 characters plus "OP" becomes the 40 characters followed by "…".
- A title of 39 characters followed by "&more" keeps the "&" as its 40th character, shows it doubled, and then "…".
- A section with Title[en] shows that title under "en" and the plain Title under "ja".
- A section with only Title shows it in both languages.
- The group count reads "2 sites" and "1 site" in English and "2 サイト" and "1 サイト" in Japanese.

The test keeps only string items whose text starts with "&". That leaves out the grayed header, which the menu now always shows (it says "nothing selected" when there is no query), and the edit item, which has no access key. I probably count characters rather than bytes; the test uses ASCII titles, so that case still needs checking against CutTitle's own tests.

The expected text of the unreadable-file message changes as well. The path now stands in 「」, the verb is 読み込めません, and advice about other programs holding the file or its access permissions follows the system's reason. That text comes from the shared messages, so this test only follows it. OpenAddress also gains an optional source for its own advice, which probably needs call sites updated elsewhere but does not touch this test.